The edition tests, along with the calculator, fertilizer-reference and fault tests, reach into the application's internals. They read a `shell::Session` struct of window pointers and open each form's generated `ui` members directly. As a result the tests are tied to how the program stores its windows and how each form's designer output is laid out. The program now exposes its windows itself. The tests should reach those windows and find their controls the way a user sees them, by the names the controls carry. Changing a form's internals should no longer break tests that only drive its buttons and grids.

Today the editions test starts a `shell::Program`, takes `program.session()`, and reads windows through it: `s.Form1`, `s.Form2`, `s.Form4` and `s.F_Converter`. It then reaches controls such as `Form1->ui.RzButton2`, `Form2->ui.Button1`, `calculator->ui.dxDBGrid1`, `dxDBGrid2`, `Button1` and `Button4`. Every one of these depends on the form class publishing its `ui` member and on the session struct being the way windows are shared. The other test files do the same through `session()`. The fertilizer fixture already mixes this with `findChild<QLabel*>("Label6")`, so lookup by name already works in places.

The program now offers `form1()`, `form2()`, `form4()` and `converter()` accessors, so the session struct no longer needs to be part of the test surface. For controls, I will use a shared `ref_test::child<T>(parent, name)` helper in the reference fixture rather than scattering `findChild` calls around. That gives one place to fail loudly when a name is missing or has the wrong type, which bare `findChild` would not do. I choose name lookup over adding getters on each form because the object names are already what the designer assigns. It also keeps the forms free to make `ui` private. The calculator fixture wraps this as `get<T>(name)`, plus `trigger(name)` for context-menu actions.

In this file the changes are mechanical. `program.form1()` replaces `s.Form1` for the title check and the final close. `program.converter() != nullptr` replaces the `F_Converter` check. The converter button visibility becomes `child<QPushButton>(program.form2(), "Button1")->isVisibleTo(program.form2())`. The calculator grids are looked up as `DBGrid` by `dxDBGrid1` and `dxDBGrid2`. I need the `QPushButton` include, `shell/Unit1.h` for the program accessors, `references/U_converter.h` presumably for the converter type, and using-declarations for `DBGrid` and `child`.

One edge case is that `child` must find a control even when it is hidden. Editions without the converter keep `Button1` on form 2 but not visible, and the test compares its visibility against `edition->converter`. The lookup therefore has to return the widget regardless of whether it is shown, or the test would dereference null for those editions. Another is that `form4()` must return the calculator created by the `RzButton2` click, the same object the session held. That probably needs a look in the program code.

The test's assertions stay identical. For each edition, the window title is "Velmora v" plus the version, and converter presence and button visibility follow the edition. The `t_rachet` row count and the `dxDBGrid2` row count both equal `linesBefore + added`. Adding the fresh fertilizer and calculating asks no questions. After closing, the layout file exists unless the edition lacks it and the version is "0.9". What changes is only how windows and controls are reached, so a passing run shows the new lookups resolve to the same widgets as before.